Every main-window test class repeats the same setup and teardown. Each one creates an install folder with a ready update list, scripted prompts and a window with its tray timer stopped, then resets them in reverse order. This duplication drifts: one class already keeps its install folder by value. The setup should live in one shared place that all of these test classes use.

In TForm4Test, init() builds an InstallFolder, calls prepareReady with a single Tool record, creates ScriptedPrompts, builds a TForm1 on the executable and stops Timer1. cleanup() resets form, prompts and install in that order. TrayAndCloseTest and SchedulerAndMenusTest copy this almost line for line. MainWindowTest differs: it holds InstallFolder by value and never stops the timer. I want one fixture class holding environment_, install_, prompts_ and form_, with startWith(updates) and stop(). Each test class inherits it privately next to QObject. A shared base is better than a helper function because the members must be reachable from the test slots. The destructor also calls stop(), so teardown order stays form, then prompts, then install, even if a test skips cleanup. Because MainWindowTest moves to the shared fixture, its timer is now stopped too; its tests probably don't depend on the timer, but that needs a check.

In this file, init() becomes a single startWith call and cleanup() becomes stop(). Uses like install_->appFile in config() keep working unchanged. SchedulerAndMenusTest already has its own startWith that also hides the window to the tray. I rename it to inTrayWith and build it on the fixture, so it no longer hides the base method. MainWindowTest switches from install_. to install_->. The existing tests should keep passing without any change in behaviour.